Reading a large DXF drawing takes longer than it should. The file reader passes over the file twice: once to count each polyline's vertices so that their arrays are not grown by doubling, and once to read them. I want it to read the file once, while large outlines still avoid being copied into an array twice their size. Turning the coordinate text into numbers must give exactly what strtod gives, signs of zero included, and must still refuse what a drawing should not contain. Every block size has to produce the same drawing as parsing the whole text in memory.

Today ReadDxfFile reads the file twice. The first pass counts each polyline's vertices, and the second stores the points into arrays sized exactly. That avoids the growth copies, but for a big outline the I/O and line splitting are done twice. I plan to read once and size each polyline's array from the file's size and the bytes its first vertices take. I also plan to shrink kDxfReadBlockBytes to 64 KiB, so a block stays in cache while its lines are parsed. The reader's documentation in the header needs rewording to match.

Sizing from a sample is only an estimate, so the tests have to cover both ways it can be wrong. If the first vertices are written short and the later ones long, the estimate is too high, which only wastes room. If the first vertices are long and the later ones short, more vertices follow than the estimate foretells, and the array must grow again. Putting that outline last in the file matters, because there the remaining file size is the tightest bound. I build two 5000-point outlines from these pieces. The first 1100 points are either 15-significant-digit coordinates or small whole numbers, swapped between the two outlines. I check that each reads back bit-exact at blocks of 5, 64 and the default, and that ParseDxf on the whole text dumps the same. I move the point-flattening lambda up to a file-level Flat so both tests share it.

The round-trip test's block sizes also widen to 1, 7, 63, 64, 65, 127 and 4096. I want coverage on either side of 64 and its double, where a line or a number probably straddles a block edge in the new reading loop.

The number conversion moves behind a small function, ReadDxfReal, in its own header. It takes the text and an output double and says whether the text is a number. The reason for our own reader rather than calling strtod is probably speed on the hot path and avoiding locale and leading-blank behaviour. Whatever the implementation, its contract is strtod's answer to the bit for the texts a drawing may hold. Any faster digit accumulation that rounds differently in the last bit would silently break the exact round-trip of our 15-digit coordinates, so I will not accept it.

The test oracle is a Strtod wrapper. It refuses empty or blank-led text, refuses anything strtod does not consume whole, and refuses non-finite values and underflow to zero. Against that, a fuzz test generates 20000 texts in each of five families: our own coordinates printed with %.15G, arbitrary finite doubles in %.17g and %.6E, 20-decimal fixed mantissas, and random digit strings. The digit strings cover optional signs, optional fraction, and exponents of one to three digits. Results are compared with memcmp so that -0 and +0 differ. Each family also asserts that fewer than a quarter of its texts are refusals, so the test is not trivially passing on rejects.

Hand-picked edges pin down what fuzzing may miss. These must read: "-0", "0e-400" (zero, not underflow), "+.5", "7.", "1E+05", "-.0e-0" and the smallest subnormal. These must be refused even though strtod or a loose parser accepts them: "1e-400", "1e400", lone "-" or ".", a dangling "1e" or "1e+", "1.5.2", "1,5", doubled signs, hex, "inf", "nan", and leading or trailing blanks.